The tray icon class names its private members with a trailing underscore (data_, balloonText_, visible_, notify_), while other classes in the codebase are meant to use an m_ prefix. The wanted outcome is one consistent m_ naming convention for members, so readers and reviewers no longer meet mixed styles. Behaviour must not change at all.

CsTrayIcon keeps a heap-allocated NOTIFYICONDATAA in data_, the pending balloon text in balloonText_, a visible_ flag, and the ShellNotify callable in notify_. The inline accessors in the header read these fields directly: Visible, SetBalloonText, SetInfoFlags, Data, and the private Notify wrapper. I am renaming them to m_data, m_balloonText, m_visible and m_notify. The types, the default of false for the visibility flag, and the declaration order stay as they are. That order matters because the constructor's initializer list sets m_data before m_notify, so I won't reorder anything.

The source file has to follow, including the constructor, ComputeFlags, Show, Hide, AddAgain and UpdateBalloon. The same sweep applies to TsTrayIcon (m_tray, m_window and the others) and to classes like AdvComboBox whose members had no marker at all. A plain search-and-replace could catch locals or parameters with the same names, such as the visible parameter of SetVisible, so I'll edit only the members. A clean build is the real check. Any existing tray tests that inject a fake ShellNotify should pass unchanged, since NIM_ADD retries and the visibility tracking are untouched.